The test sources do not follow one formatting style. In the music interface tests, loop bodies sit on their own lines without braces, and trailing comments and the closing namespace comments have a single space before the `//`. Other test and source files differ too: some put function braces on the next line, and long initializer tables are wrapped by hand. The whole codebase should match the project's automatic formatter, so that it can be run or checked without churning unrelated lines and reviews stop arguing over layout. The behaviour of the tests must not change.

The music interface test file's layout is not what the formatter produces. The `Peak` helper loops over the samples with the loop body on its own line. The fade-out tests do the same with their 50- and 260-update loops around `music.Update()`. Trailing comments are separated by one space, for example after `EXPECT_EQ(md_volume, 36)` and after `Render(2)`. The two closing `namespace` comments also use one space. The formatter wants short single-statement loops kept on one line and two spaces before a trailing comment. Every file that hasn't been run through it disagrees with that, so running the formatter later would produce noisy, mixed diffs.

I could hand-edit only the lines that bother me, but that would leave other drift behind and invite the same inconsistency again. The better approach is to run the formatter over the whole tree and accept what it produces. That includes the board fixture and the dialog tests, where function braces move up to the signature line, and the colour and rect tests, where comment spacing changes. It also includes the pirate face-animation table, where some rows end up one pair per line. That table looks worse, but I will take the formatter's output rather than add special-case exclusions, and maybe revisit it later.

The edge cases are about not changing meaning. Joining a braceless `for` body onto one line is purely cosmetic as long as the body is still a single statement, which holds for every loop here. The comment moves only touch whitespace before `//`. The reflowed initializer tables keep their values and order, so `mFaceAnims` must come out element for element identical. I will look over that table carefully rather than trust it at a glance.

No new tests are needed, because nothing observable changes. What must hold is that the existing suite still builds and passes unchanged: the fade expectations on `md_volume`, the silence checks using `Peak(Render(...))`, and the rest of the suites. A useful guard is that running the formatter a second time makes no changes, which shows the tree is stable under it.